When the program is asked to end while a pedal job runs, it finishes the job and then quits at once. That closes whatever the job left on screen, such as the firmware change's reset note or an error, before the user has read it. A device scan can also start, or keep going, after the end is under way. The wanted outcome: no new scan or pedal job starts once ending begins, and a scan already running stops. A failed job cancels the pending quit so the user sees the failure. Failures are logged.

Today ThreadManager::runPedalJob refuses a new job with the closing message only when QuitGuard::isPending() is true. startDeviceSearch is held back only by isPedalBusy(). After the kept request is carried out, neither check stops anything, so a scan or a pedal job can still start while the program is going down. When a job fails, its message goes back to the caller, and the kept quit request then closes the program right away, taking the message with it.

My plan is to treat QuitGuard's ending state as a second gate next to the pending one. runPedalJob returns the existing "The program is closing" text if either isPending() or isEnding() is true. startDeviceSearch returns early when isEnding() is true. For a scan that is already running, I connect to QuitGuard::endingChanged in the constructor and emit stopDeviceSearchThreadSignal when the guard reports ending. The scan then ends by the path it already uses, rather than being torn down a second way. When a job's result is not resultOk, I write it to the debug log through Logger and call dropPending() on the guard, so the user reads the failure before anything ends. Dropping the request is better than deferring it again, because the user chose to quit before they knew the job would fail. The guard's own wait for the messages on screen is probably what covers the success case, such as the reset note.

Tests should pin down the following. Once ending, readInstalledEffects returns the closing message. A failed job leaves isPending() false. On the firmware path, the program does not exit before the reset note is read and closed. The test harness has to reset the guard between cases, since ending is now sticky.